Notebooks of the list kind can define query columns (captions, cells and widths), but the list view shows only the note's name. The extra columns should appear next to the name with their captions in the header and their widths honoured. When the columns change, open views should pick them up without being reopened.

Today the note model is single-column. columnCount returns 1, index refuses any column other than 0, and data only knows the name, icon and check state. The holder already keeps listColumns_ and listCells_, but they have no route into the view. I want the model to stay generic, so I will add hooks rather than teach it about MemoHolder. Those are columns, header, cell and width, following the same std::function pattern the existing isMarked and icon hooks use. Column 0 remains the name. A missing columns hook falls back to the name column alone, and a width of 0 leaves sizing to the view.

Only the List kind should grow extra columns, so columnCount checks the kind and never returns less than 1. rowCount must give no children for a list, so only trees nest. index has to accept columns up to columnCount() and create indexes with the real column. data answers column > 0 through the cell hook, display role only. headerData falls back to "name". When the columns change, the model resets and emits rowsRebuilt. That is cruder than inserting columns one by one, but column edits are rare and a reset keeps the view in sync. Tests should cover the column count with and without hooks, the header texts, empty cells for notes that have no row, and a reset after the columns change.